Large JSON inputs cost more than they should. Mutable arrays grow by a fixed sixteen slots at a time, so building or appending to a big array does work that rises faster than its size. Large flat arrays and objects should decode in time proportional to their length, and appends should stay cheap however big the array gets. Speeding this up must not cost correctness. Every value and key/value pair must survive in order, a decoder must stay usable after failures and repeated parses, and parsed doubles must be exactly the nearest double to their text.

Today a mutable array's capacity goes from 3 to 19 to 35 as elements are added. The collections test pins that, which is why its name says it grows by sixteen. Each growth moves every existing element, so a long run of appends is quadratic. The decoder probably builds flat containers by collecting values before it creates the container. That path has the same kind of cost on inputs with tens of thousands of elements. I'm moving to geometric growth, with values relocated in bulk when storage moves, and to a decoder stack that grows in blocks. The old fixed-step assertions in the collections test have to go. A geometric bound replaces them: each growth adds at least a third of the current capacity, and there are fewer than 40 growth steps over 100,000 appends.

In the decoder tests the risk is that a value gets lost or mispaired when the stack grows. I'll use 60,000 elements, far past any first block. The values rotate through three kinds: plain integers, strings long enough to be boxed rather than inline, and single-element arrays holding a double. The check reads each element back by index for the array and by key for the object. That catches both dropped values and keys paired with the wrong value. A third parse puts the large object and array inside an outer array. Growth then happens while an outer frame is still open, which a flat-only test would miss.

Failure handling matters more once the stack holds tens of thousands of pushed values. I take the big object and replace its closing brace with a trailing pair whose value is an array holding an invalid token. Nil must come back, and an error must be set. Doing all of this twice with the same decoder shows that a failure, or a grown stack, leaves nothing behind that corrupts the next parse.

Parsed values must not depend on the decoder's own storage. I keep one small subtree from the first round and reset the decoder. Then the subtree's last reference moves into another thread, where it is read and released. If payloads pointed into decoder-owned blocks, or if relocation lost or duplicated a reference, this is where it would show. A separate value test checks relocation directly, both overlapping upward and downward, with the shared payloads' use counts unchanged.

Since the number path may be touched for speed, I also want doubles pinned exactly. The reference is std::strtod on the same text, and the comparison uses memcmp on the bits so that -0.0 is told apart from 0.0. The cases sit on both sides of the one-operation shortcut, meaning mantissas that fit in 53 bits and powers of ten up to 1e22, and go beyond it. They include 1e22 and 1e23, 2^53 and 2^53+1 (a tie to round), and a mantissa with more than 19 digits. They also include a tiny value with many leading zeros, the edge of the normal range at 2.2250738585072011e-308, the largest finite double, and familiar troublemakers like 4.35 and -65.613616999999977. Each text is wrapped in an array so it goes through the ordinary decoder entry point.

The benchmark needs updating too. It should measure the codec alone on large generated inputs of several sizes, plus appends to a mutable array, so that linear growth can be seen. I'm adding cstdlib, cstring and thread to this test file for strtod, memcmp and the worker thread.